When repair rebuilds more than one volume, the repaired copies are renamed over the damaged volumes one at a time. A crash, kill or power cut between two of those renames leaves the archive with some volumes repaired and some still damaged, and nothing records that the job was half done. The result is neither the original archive nor the repaired one. Replacing the volumes should be all-or-nothing: either the archive stays as it was, or the next command can finish putting the repaired volumes in place.

Today `VolumeCopies::PutInPlace` first syncs every copy. It then walks `copies_` in reverse and calls `platform::RenameFile` on each one, so the first volume goes last. After each successful rename it clears the copy's name, and at the end it calls `platform::SyncFolderOf(first_)`. With a single repaired volume that is already atomic. With two or more, a stop between two renames leaves some new volumes in place and some old ones, and no trace of what was meant. The cause is that the renames are a sequence with no record behind it. I want to use the `Replacement` facility in engine/replacement.h, which probably writes a record before the renames and lets the next command complete them. I won't write a second journal here.

In the new flow I build a `Replacement` on `first_`. In the same reverse loop I sync each copy and `Put` it with its volume name, which keeps the first-volume-last order, and then I call `Commit(Subject)`. Cleanup is the delicate part. If the renames have begun, the copies either are already the volumes or belong to the recorded job, so the destructor must not remove them. If `Begun()` is true, I clear every copy's name whatever the result. If commit fails before anything began, the names stay set and the copies are removed as before. I also need to update the header comment: a failure once the renames have started now leaves the record for the next command to complete, rather than a promise that the archive is untouched.

The fault-injection scenarios need a case with two damaged volumes. I'll zero stretches in volumes 6 and 19, add a `RepairDamage` enum in place of the bool, and run it under kill, I/O fault and power cut. The verdict must flag a mixed state of damaged and repaired volumes when no record is left.